When `tallywise-cli count` is given a large folder tree and the user presses Ctrl+C while inputs are still being expanded, the interrupt is ignored until expansion finishes. Afterwards the command reports an ordinary failure. Interrupting during expansion should stop it promptly and exit with the usual interrupted status (130).

Right now `CountCommand::run` installs an `InterruptGuard` before calling `inputs.expand`. However, `expand` only receives the paths, the subfolder option, the input stream and an error slot, so it has no way to notice cancellation. A recursive walk over a big tree runs to completion regardless of Ctrl+C. Any failure from `expand` then returns 1. After counting, the code already treats `interrupt.interrupted()` as cancellation, so the expansion step is the odd one out. My fix is to pass `session.ctx.cancel` into `expand` so the walk can check it and bail out with an error. In the failure branch I return 130 when `interrupt.interrupted()` is true and 1 otherwise. Keying the exit code off the guard, not off the error text, keeps it consistent with how the post-run path decides cancellation.

The `CountInputs::expand` signature and body need updating to poll the token during recursion and on stdin reads. Every other caller probably needs adjusting too. A test should cancel mid-expansion and assert exit code 130. It should also check that a genuine expansion error, such as a missing path, still yields 1.